The view builds each scaled copy of the picture twice. It first resamples into a 24-bit bitmap that the document owns, then turns that bitmap into a separate top-down image that the view keeps for painting. This wastes memory and work on every rebuild, and it complicates the upcoming zoom. The document should own one ready-to-paint display image, and the tests should check that image.

Right now BuildDisplayImage resets doc->m_display and the view's m_displayImage. It allocates a 24-bit FreeImage bitmap the size of m_displayRect and runs ResampleBilinear into it. It then calls DeviceImage on the same data to get the QImage that paint uses. Two buffers hold the same pixels, and the comment on m_displayImage says the second one exists only so a paint can copy it. I want doc->m_display to be that QImage and m_displayImage to go away. The rebuild should produce the image in one step from the picture, its size, the scale as a source area, the target size and the device pixel ratio. I take the old image out with std::exchange and pass it along so its buffer can probably be reused instead of reallocated. Describing the source by an area rather than a bare scale fits the zoom work, where only part of the picture will be shown. The early return for no picture or an empty rect still leaves m_display null. Paint code and anything else that reads m_display or m_displayImage still needs a look.

The tests have to follow the type change. The rotate case should assert the image is not null and that width() and height() match displayRect. DocumentState compared a raw FIBITMAP pointer to tell whether the display was rebuilt. A QImage has no stable pointer, and the buffer may now be reused, so I record cacheKey(), which probably changes whenever the image is replaced or modified.